The profile sent on a new account's first login reports MSIE_VERSION as Qt's own version rather than the version of the web engine that actually shows pages. The server should get the real browser engine's version, and that value should never be empty.

Today the first-login profile sync probably fills MSIE_VERSION from qVersion(). That number says nothing about the web engine that renders pages. It can match the engine's version only by chance, so the server is told about the toolkit instead of the browser. Other work on the browser window also needs to know about the web engine: the start-up check is to warn, and go on starting, when the browser cannot run. So I plan one helper under ui/browsercheck that gives the engine's version. The profile code and that check can share it, rather than each one asking the engine separately or falling back to Qt's version.

In the existing ProfileSync first-login test I pin three things. The sent MSIE_VERSION must equal the helper's value. The helper must not return the qVersion() string, which catches a quiet fallback to Qt. It must also never be empty, so the field always carries something. I still need to check what the helper returns when the engine cannot start, so that this last rule holds on such machines too.